The overview panel's thirteen descriptors only respond to a mouse click. Someone working from the keyboard cannot reach them or follow them to where each value is worked out. Each descriptor should also be reachable by key and activated by key, in the same way a click acts.

Right now frmPVW builds each descriptor as a plain QLabel with a pointing-hand cursor and installs itself as an event filter. The eventFilter override handles a left-button MouseButtonRelease inside the label's rect and passes the label's objectName to host_.descriptorClicked. A plain label takes no focus and ignores keys, so the keyboard cannot reach these links. frmGenes and frmSelection have the same pattern for their own clickable labels. The shared kw::LinkLabel in shell/LinkLabel.h gives one widget that takes a click and a key the same way, so I'm switching to it instead of adding key handling to each filter.

Each descriptor becomes a LinkLabel. Its onClick captures the descriptor name as a std::string, which replaces the objectName lookup. Then the eventFilter override and the QMouseEvent include can go. The header comment should mention key use. A test should focus a descriptor, press Return or Space, and check that descriptorClicked gets the right name. It should also check that a click still does the same.